Today the only trigger from outside the window is OSC. A MIDI controller cannot fire tiles, and the trigger keys do nothing unless this window has focus. RemoteRec already keeps a MIDI input name and a global-keys setting in the file, but nothing acts on them. The settings dialog should let the user choose a MIDI input, either from the ports present or by typing part of a name. It should also let the user make the trigger keys work while another window is active. A MIDI trigger or a global key should act exactly like a key press. The remote status should report MIDI and global keys next to OSC.

RemoteApply now does two jobs. It starts, keeps or stops the OSC listener based on RemoteRec.OscPort and OscHost. It also builds the status in local lists: one part goes into RemoteStatus, and the failures go into LbRemote. A MIDI input needs to report its state whenever a device comes or goes, which can happen long after RemoteApply has run. So the status cannot be built only there. I'll keep the OSC outcome in members, FOscStatus and FOscProblem. A separate RemoteStatusRefresh will combine OSC, MIDI and global keys. It can run from RemoteApply, from the MIDI input's StateChanged signal, and from GlobalKeysSync when the set of refused keys changes.

For MIDI I'll follow the OSC pattern. TMidiInput is created once, and its Message signal arrives queued on the GUI thread. RemoteApply stops the input when RemoteRec.MidiIn is empty. It starts it when the input isn't running or the name has changed, so applying unchanged settings doesn't reopen the port. The status covers four states. Off says nothing, because the line names only what is switched on. Open names the opened port. Waiting ("input not found") and NoSystem (neither the ALSA sequencer nor JACK running) are both problems, so they go into the menu bar label as well.

MidiMessage returns at once when FDestroyed is set. After that, every message goes through MidiTriggers.Take, including messages a Learn will swallow, so controller values stay current. A Learn waiting in the property dialog gets the message next and may take it. Otherwise, if Take calls it a trigger and TriggersArmed holds, every tile whose PlayerTable[i].Midi binding matches goes through PlayerToggle. That gives the same gate and the same toggle a key uses. The loop reads ZAMBOPlayerCount on each pass, as the key poll does, because a toggle could change it.

For global keys, GlobalKeysSync builds the set of key codes: the KeyTable codes of the shown tiles' keys. It only does this while RemoteRec.GlobalKeys is on, TriggersArmed holds and the window isn't being destroyed. An empty set releases everything. The grabber is created lazily, only when there is something to grab and TGlobalKeys::Unavailable() reports no reason. That way a platform without support never builds one. Another program can refuse a grab, so I compare the refused set before and after SetCodes and refresh the status only when it differs. GlobalKeysSync is meant to run on every playback tick, and redrawing the label each tick would be wasteful. The status lists refused codes by their KeyTable text. An unavailable platform gets a plain note that isn't treated as a problem, since the settings box already shows the reason. GlobalKeysUnavailable exposes that reason to the dialog.

Other code has to change too. The header needs the new members and declarations. The settings dialog needs the MIDI combo box, the checkbox, MidiPorts and SetGlobalKeysUnavailable, and the entry has to wire them. Still to check: GlobalKeysSync has to be called from key mode, from the property dialog's open and close, and from the playback tick. MidiLearn has to be connected by the property dialog. The keys' actual firing path, through the grabber back to PlayerToggle, also needs a look.

Tests should pin down the following. A matching MIDI message toggles only while triggers are armed. A Learn swallows the message, yet MidiTriggers still sees it. Calling RemoteApply twice with the same MidiIn doesn't restart the input. The status shows the Waiting and NoSystem texts and puts them into LbRemote. GlobalKeysSync releases all keys when key mode goes off, and it doesn't refresh the status when the refused set is unchanged.